The frame helpers offer two ways to read a repeated value into a list: one into a plain std::vector and one into value_list. The vector path appends an entry even when reading fails and duplicates the other path. Remove it so every caller uses the single value_list form and the API stays clear.

Right now frame declares two read_value_list templates. The one taking std::vector<T> is defined out of line. It default-constructs a T, calls read_value with a null present pointer, and pushes the value onto the list whether or not the read succeeded. So a failed read can leave a default or half-filled element in the vector. The KYR_FRAME_VALUE_TYPE macro explicitly instantiates that vector form for every value type. The value_list<T> overload is defined inline in the header, so it needs none of that. Two overloads that differ only in container type invite drift, and the weaker one is the one that ignores failure.

I'm dropping the vector overload entirely rather than fixing its push_back. Keeping it would leave two list-reading paths to maintain. I'm deleting its declaration, definition and macro instantiation together, so no dangling explicit instantiation remains. Generated or hand-written callers that still pass a std::vector probably exist and need a look; they should move to value_list. A build across all value types is the real check. A test should confirm list fields still read through the value_list path.